When an asynchronous remote request runs on an object that has events enabled, its completion should be able to arrive as an event from the server instead of through polling. Right now there is no check that such a completion reaches both the request and the owner's finished handler. The wanted outcome: the request ends with completion code 0 and reply "result", the handler fires exactly once, and the request log notes "job finished by event".

The test peer's connection context tracks objects by handle and class tag, and it has a push callback that sends events before an answer. It has no record of which object owns an executor created for an asynchronous request. Without that record, the peer probably has no way to address a completion event to the owning object, so the event path is never exercised. I plan to add a map, executor_owners, from executor handle to owner handle. The peer can then push a completion event that the client side routes to the owner. That seems better than having the client poll harder, because polling would never test event routing. The client's event dispatch for a finished job still needs a look, to confirm it writes the "job finished by event" log line and sets the reply.

The test opens a remote, creates a proxy with events enabled (handle 37), and installs SetOnRequestFinished. The handler counts only completions with CC 0 and a reply. It is called from another thread, so the counter is a std::atomic. The test executes AsyncRequest(12) and waits up to 1000 steps of 5 ms, first for Finished() and then for the handler, since the handler may run after Finished() turns true. It then checks that the handler fired exactly once, which would catch a double notification from both event and poll. It also checks the reply text and the log entry. This needs the algorithm and atomic headers.